The sync tests share one Radicale server, but it runs without authentication. Because of that, the wrong-password test has to start a server of its own, which makes it slow. The shared server should require a user and password, so that every test syncs with credentials and the wrong-password case can run against the same server.

Today sharedRadicale() starts a single server with no users, and syncNow defaults to empty HttpSettings, so every sync goes out without credentials unless a test passes its own. The wrong-password test is the only one that needs authentication, so it builds its own RadicaleServer with the user "taro" and pays for a second startup. I want the shared server to carry one plain htpasswd user instead. Exposing kUser and kPassword in the header, plus an account() helper, lets tests name the user for makeAddressBook and storedCards. Making account() the default for syncNow keeps every existing call site unchanged.

This has knock-on effects. The anonymous CardDav client in the helpers needs account() too, and the tests that hardcode "u" should switch to kUser. Radicale probably pauses after a failed login, so I'd set its delay to 0. The wrong-password test should then pin down two things: the 401 is reported and the password doesn't appear in the error text, and a retry with the default account adds the card.